The simulated Windows host made by `kelvo-simhost init` has no way to say which ANSI code page the machine uses. Other code now turns svn's error output into UTF-8 according to that code page, so tests need hosts with non-default code pages to exercise it. `init` should accept a `--code-page N` option. It should reject anything that is not a positive whole number and show the usage text when it does, and it should record the chosen value for the host.

At present the option loop in `main` knows `--computer-name`, `--user`, `--display-name`, `--consent`, `--browser` and `--force`. Any other `--` argument gets "unknown option". The host description written by `InitHost` will gain a `code_page` entry taken from `options.codePage`, plus an "ANSI code page" report line. So the CLI only has to fill that field. The default presumably lives in `HostOptions` and still needs a look. I read the value through the existing `value` helper into a temporary string and parse it with `std::from_chars` straight into `options.codePage`, which means adding `<charconv>`. I prefer `from_chars` over `std::stoi` or `atoi` because it throws nothing, ignores locale, and reports where parsing stopped. Because it stops early, I can reject trailing junk such as "1252x" by checking that `end` reached the end of the string. Empty strings, signs and overflow come back as an error code, so those fail too.

Zero is not a real code page, so I reject it as well. It would also make the value meaningless if other code ever falls back on zero. A bad value returns `Usage` with a message quoting what was given. A missing value is left to `value`'s existing handling. The usage text and the header comment have to list the new option. A test should check that `--code-page 932` ends up in the host file and in the report line. It should also check that "0", "abc", "12x", "-5" and an empty value all end in the usage error.